The main converter window does not come back where it was left. Under some X11 window managers (icewm, for one), Qt's idea of where the window frame is turns out to be off by the border width. A window made before it was ever framed, for example by a start-up message or the About box, also takes the stored position as its inside corner, so it creeps one title bar lower on each start. A position saved on a screen that is now gone can also leave the window out of reach. The window should reopen with its outer frame exactly at the saved corner, and always somewhere the user can grab it.

Today the form loads its stored twips, converts them, and calls move(), then show(). On exit storeMainPosition saves x() and y() scaled back to twips. Both sides trust Qt's reckoning of the frame. Under icewm that reckoning comes from synthetic configure events and is off by the border width, so saving and restoring does not round-trip. I want an independent measure of the frame from the X server itself. In this X11 window-state file I'll read _NET_FRAME_EXTENTS, translate the client window's origin to the root, and take its geometry from xcb_get_geometry. I grow that rectangle by the extents (left, right, top, bottom map onto QMargins' left, top, right, bottom) and divide by devicePixelRatioF to return logical pixels. I return nullopt for no connection, no native window, an invisible window, or a malformed property, meaning not 32-bit or not 16 bytes. Extents over 1000 I treat as nonsense and also return nullopt.

I won't return a corrected point. The caller in DialogTools moves by the difference between the measured frame corner and the wanted one, so whatever error Qt has cancels out. FrameRect there falls back to frameGeometry() when the X11 answer is missing, which covers Wayland and offscreen.

Beyond that, the converter form needs to save the frame's top-left and skip saving when positions can't be known. It also needs to destroy a native window that was created early, so that it gets framed correctly on first show, and to clamp unreachable corners onto a screen. Tests should check ReachableCorner with areas given explicitly. They should also check that a save followed by a restore is stable under a real X11 window manager, and that FrameRect returns nullopt before mapping.